The item edit dialog caps each text box with a hard-coded length: 30 for Name and Proizvod, 10 for Resurs, 12 for Seria, 15 for Nomer. Those numbers repeat what the data fields already declare, so when a field's size changes the dialog drifts out of step. It then either cuts input short or accepts text the field cannot hold. Each edit should take its limit from the field it is bound to.

In the TFrmEdit constructor, the bindEdit lambda takes a maxLength argument. When that argument is positive, it calls setMaxLength on the DBEdit. Every bound edit gets a literal length, and the date edit EditD_vup gets 0, meaning no cap. These literals are a second copy of the field sizes, and nothing ties them to the declarations. The rest of this round moves the same way: the main window now finds lookup key fields from the field's own declaration through isLookup and KeyFields instead of hard-coded names. I want the dialog to follow that pattern.

The cleanest fix is to drop the parameter and leave length handling to the bound edit itself. I assume it takes the size from the field when its data field is set. Keeping the parameter and feeding it from the field here would only copy that logic into each form. I still need to check that DBEdit really applies the field size on setDataField, and that it also does so when the dataset opens later. I also need to check that a field with no declared size, and the DBDateEdit, end up uncapped and not at zero. A test should bind a DBEdit to a string field of known size and check its maxLength. It should also confirm that typing past that size is refused.